When I type an address that is too long for a wedding professional, I want the window to tell me once and keep my text and the cursor in the address box so I can shorten it, rather than dropping what I typed. Whatever is in the field I'm still editing should also be saved, trimmed, when I close the window, so the last edit isn't lost.

The address for a professional is edited in a plain-text box, txtSPInfo(0), and its value is written when focus leaves that field. Two gaps probably need closing. First, an over-long address should be refused without losing what the user typed. The user should get exactly one message, focus should go back to the address box, and nothing should reach the record. Second, an edit still sitting in the focused field when the window closes has no focus-out to commit it, so it should be written as part of closing. That close path needs a look to make sure the pending field goes through the same validation and trimming as a normal commit.

I'd rather hook the close path into the existing commit logic than add a second save routine, so trimming and the length check stay in one place. The test should pin this down. It enters a 256-character address and moves focus to the tree, then checks for one message, focus still in the address box and an empty stored Address. It then replaces the text with a padded valid value, closes the window, and expects "12 Garden Row" with the spaces trimmed. The test needs the QPlainTextEdit include.